When a song is played in the "Audio" mode on a machine with no sound output, such as no running sound server or no output device, the recording "plays" in silence. Its position moves as if it were heard, so the song loses its melody and nobody is told why. The musician should be told once per run, and the melody should go to the synthesizer every time.

Today openRecording goes straight to checking the audio file path and the wave-file rule. If those pass, the recording is opened and started, and nothing asks whether the machine can make sound at all. The Qt media layer only complains on standard error and keeps advancing the position, so the scheduler treats the recording as playing. I want the wave player to report whether a sound output exists. The base WavePlayer default is true. The Qt player answers from QMediaDevices::defaultAudioOutput(). openRecording checks this first. When there is no output, it tells the musician, calls fallBackToDuo and returns false, the same path a missing recording already takes. I ask the player rather than trying to detect the failure after starting, because the position moving gives no sign that anything went wrong.

The message, 1147 titled with kMsgSoloIsAudio, must appear only once per run. Every start in "Audio" mode would otherwise pop a box, so a flag in the app settings remembers that it was said. The Qt-backed demo test has to force a sound output, since a test machine has none. The new test should start twice without an output. It should check that playMode becomes "Duo", that the melody sounds, that exactly one box appears with the right text and title, and that neither "open" nor "Play" ever reaches the wave player.